Every firmware build carries the entire class library's natives, whether or not the application uses them, because a table in the prelude pins each one by address. This wastes flash on small targets. Only the natives a firmware actually needs should be linked in. The interned-string natives of System must keep working as they do now.

Today this file declares every entry of vm/natives/classlib_natives.def as a bare void() function. It collects their addresses in classlib_natives, marked __attribute__((used)), so the linker keeps them all. The comment explains the shape: the Java signatures differ, so the natives are named only by address. That has two costs. Nothing can be dropped. It also declares extern "C" symbols with a type that does not match their real definitions, which is fragile. The prelude_natives table is a different case. Its entries are genuinely required by the VM, so it stays exactly as it is. I am removing only the class library declarations and their table.

Once that table is gone, a class library native survives only if something else references it. I still need to check that the image or native dispatch references whichever natives are used; otherwise they vanish at link time. In the same change, the interned-string natives stop owning the linker-section iteration. They call into a core image header for interned_string_count and next_interned_string. I also need to check whether classlib_natives.def has any other users, and delete it if not. A test should build a firmware that leaves some class library native unused and confirm that native is absent. It should also confirm that System.getNumberOfInternedStrings and nextInternedString still return the same count and strings.